When the OpenVPN helper reports that the system has no TAP adapters, the dialer installs the driver and dials again. If that install still leaves no adapter, the behaviour should be bounded and repeatable. Each connect should try the install exactly once, retry once, then fail with the missing-adapter report. The next connect should get a fresh attempt. It must neither loop on installs nor give up on installing for good.

An existing test covers the good path: a missing adapter leads to a driver install from the omode folder, a second run of omode.exe, and a connection. The path where the install does not help is not pinned anywhere. After the second run prints the same "no TAP-Win32 adapters" line, the dialer could run the installer again and again. It could also remember that it already installed and skip the install on every later connect, even though the user may have fixed the driver in between. I still need to check how the retry is guarded in the dialer. The guard should be scoped to one Connect, not to the life of the object.

The test runs two connects against the same fixture. Each round scripts two omode.exe children that both print the no-adapter line. Dial() should return 1 and the runner should count two more starts per round. The notes should end with DIAL_FAILED carrying 3 on both rounds. The transcript should hold the "install driver from C:\kavo\omode" line exactly twice, once per connect. Counting that line needs std::count, so the test file also needs <algorithm>.